Scripted runs cannot answer the questions the app asks at start-up, such as the offer to restore unsaved work from an autosave. The app asks before the script even starts, so recovery paths cannot be exercised. `answer` lines at the top of a script should supply those replies.

Today main registers the command families and then calls app.Start before any script line is read. So whatever Start asks, including the offer to restore unsaved work, finds no scripted answer waiting. I want to read the script's leading `answer` lines ahead of start-up. That means a new RunLeadingAnswers step that main calls before Start, with main returning early on a non-zero status. I could read the whole script up front, but the runner streams from an istream and runs lines as it reads them. So I stop at the first line that is not `answer` and keep its parsed Words in an optional held_line_. Run must take that held line first, before reading further.

Errors in the early lines need the same treatment as later ones: the message printed with its line number, and status 2. So I move that wrapping into a shared Guarded helper that both entry points use. Edge cases are a script made only of answers, so nothing is held, and an empty script. Elsewhere, autosave needs to hear about document changes, and `wait` should also flush the autosave work that timers start on a thread of its own. A test should pin down that a leading answer reaches the restore question, and that the first non-answer line still runs exactly once with its correct line number.